When oversampling is off, the four-lane state-variable filter runs each pass over the block separately: first the saturating stage, then each extra linear stage, then the output clip for every active lane. Each stage's recurrence waits on its own, which makes multi-stage filters slow. Run the whole filter in a single pass instead. The output must be bit for bit the same as today, on both the SIMD and scalar kernel sets.

Right now the non-oversampled path of StateVariableFilter::processParallel calls svfSaturating4 for stage 0 and then goes through svfLinear4 once per further stage. After that it runs a lookup over each active lane's output for the clip. Every stage call is a serial recurrence over count samples, so the stages cannot overlap. I plan to add one kernel to BlockKernels that does the saturating stage, stageCount − 1 linear stages and the clip per sample inside one runFourLanes loop. The stage count becomes a template parameter from 1 to 4, so the inner loop unrolls. With several independent recurrences in flight, the CPU can hide their latency. A lane without a clip has to pass through unclipped. To keep the table parameters in one place, the clip input reuses TableLookup and adds per-lane scales, gains and active flags.

The kernel must produce exactly the bits of the sequential calls. That means the same SvfStep math, and lookupFour per lane chosen with select. The state layout puts stage s, lane l at index s*4+l. Any stageCount outside 1 to 4 should do nothing. The oversampled path stays as it is. The test should compare the one-pass kernel with the sequential calls for stage counts 1 to 4, with one lane inactive. It should check every output sample and all band and low state, on both kernel sets.